The AppFolderOverride test checks the executable path only by looking for "fs_test" in it. That passes for wrong paths and fails if the binary is renamed or launched another way. The test should confirm the path really points to the running test program, however it was started.

Right now the test calls platform::ExecutablePath() and only asserts that the string contains "fs_test". That check is weak in both directions. A wrong directory with a matching file name still passes. A correct result fails if the build names the binary differently or runs it through a symlink or wrapper. What I actually want to know is that the function resolves to the file of the running process.

glibc gives me program_invocation_name, which holds the argv[0] the program was started with. I can canonicalize that with std::filesystem::canonical and compare it exactly with the executable path. That handles relative invocations like ./fs_test and symlinked launches, as long as ExecutablePath itself returns a canonical path, which probably needs a look. The declaration comes from errno.h, so I include it. This relies on glibc, which seems acceptable for this test. The override assertions that follow stay as they are.